The rule that an account may be used on only one workstation at a time goes by the stored "active" flag. If the program on a workstation crashes or is killed, the flag stays "Y" and the account is locked out until someone fixes the row by hand. Two workstations logging in to the same account at the same moment can probably both get in. Ending the desktop session also does not log the user out. The account should be held only by a session that is actually alive. Simultaneous logins must admit exactly one. Termination must log out the same way closing the main window does.

Today login reads the `active` column of `user`. A stored "Y" gets the AlreadyActive message, and a successful login writes "Y" while the menu is open and "T" when the user leaves. The data table for refusedLoginWritesNothing holds a row "account in use", which sets up user "aktif" with a stored "Y" and expects AlreadyActive. That row encodes the behaviour I want to get rid of. A stored "Y" says nothing about whether anyone is still there. A crashed workstation never writes "T" back, so its user is shut out for good.

The fix is to tie the claim on an account to the live database connection of the session holding it. When that connection ends for any reason, the server lets the claim go. I plan to put that behind a small account claim operation that takes a TDM and a username and returns whether it got the account. It is probably built on something the server releases with the connection, such as a named lock keyed on the username.

I considered two other approaches. Heartbeat timestamps with a timeout would leave a stale window and would lock out a user whose network briefly stalls. Clearing every flag at program start is wrong when other workstations are genuinely logged in. A check-then-update on the column also cannot settle two logins arriving together. A server-held claim is atomic.

I still write "Y" on login and "T" on logout, because other code may read that column and the tests still look at it while the menu is open and after leaving. It simply stops being the gate. The "aktif" case therefore comes out of the refusal table, along with its setup row.

Termination is the other hole. When the desktop session sends SIGTERM, the program should end the session the way closing the main window does. That work cannot run inside a signal handler. The handler only has to set something that the event loop picks up, and the registered action then calls `endSession` on the menu. This needs a registration hook that the test can set and clear.

The tests need to pin down several things. First, while another connection holds the account, login is refused with AlreadyActive and the menu is not visited. Second, after that connection is killed with KILL CONNECTION the stored flag is still "Y", yet login succeeds. It shows PelkatInfo because it is the day's first login, the menu is visited once with "Y" stored, the flag ends at "T", and a fresh connection can claim the account afterwards. Third, two threads with their own TDM connections, synchronised with atomics so they try together and both stay alive until both have tried, produce exactly one admission. Fourth, raising SIGTERM from inside the modal hook and pumping events for up to 10 seconds leaves the menu logged out, with the flag back at "T" and the account claimable again. The handler must be unregistered before the assertions run. These tests rely on the test database helper being able to open another connection and hand out its settings, which still needs a check.